In the tax-office tree of the office picker, each site node's tag is the site's description rather than its code. Site nodes should carry the site code, and the office-tree benchmark should keep timing the same query the dialog actually runs.

Today `riempieTributari` selects the site description, the office description, the office code and the region code. It builds one site node per run of equal descriptions and passes `t.sito` both as the node text and as its tag. Anything that reads a site node's tag therefore gets a name, not a code. The query does not fetch the code at all. The fix is to select `SITO.CODICE AS CodSito`, keep it trimmed in the `Tributario` record, and use it as the site node's tag. The description stays as the node text, and it still decides where a new site node starts.

The benchmark's `fillOfficeTreeBare` carries its own copy of this query text for the tax tab. It has to gain the same column, or it would time a narrower query than the dialog runs. I keep the join and ORDER BY identical, and only add the column to the select list and re-wrap the string. Tests should pin down that the office a user picks answers with the office node's tag as its code, and that the answer text names the office and its site.